Adding shortcuts to a large register is slower than it should be. An update writes every existing row of the register again from its parsed values, even though nearly every line on disk is already exactly what writing it would produce. That re-writing is most of the program's own work in an update. When an update rewrites the register, lines that are already in their written form should be carried over byte for byte, and only new or differently formatted rows should be written afresh. The resulting file must be identical to what a full rewrite produces today.

Today the reader walks the bytes with the byte-order mark stripped, splits them into lines, and hands each non-blank line to readRecord. That call dispatches to readPlainRecord when the line has no quote and to readQuotedRecord otherwise. The rows end up in m_register.rows, and the raw bytes are kept in readFrom. Nothing records where each row came from, so a rewrite has only the parsed values to work with and must encode every row again.

To let a rewrite copy a line, the reader has to say, for each row, where its line lies and whether those bytes are exactly what writing the row would give. I will give the register a lines list, one LineBytes per row, holding the start and a size that is zero when the line must be written afresh. The start has to be an offset into readFrom, which still holds the mark, while I parse m_bytes, which does not. So I keep m_skipped, the difference in their sizes, and add it to the start. The size includes the line end, which is end minus start plus lineEndLength(end).

Deciding "as written" belongs where the values are parsed, so readRecord returns a bool. A quoted line is always false. Quoting in the file may not match what a rewrite would choose, and working that out is not worth it for the rare quoted line. For a plain line, readPlainRecord already slices each value and trims it with withoutBlanks. If the trimmed values plus the three commas add up to the whole line, no blank sat around any value. Counting the kept bytes costs almost nothing and avoids re-encoding the row just to compare. I have not checked whether appendText could quote a plain value for some other character, so that still needs a look.

The rest of the test depends on the bytes, so it goes in isWrittenForm. The line must end in CR LF, because a rewrite ends every line that way. A last line without an ending, or a line ending in a bare LF, gets a size of zero. The line must also hold no high bytes unless the whole file is ASCII, since its bytes then depend on the encoding the rewrite picks, and a value may begin with a byte-order mark. The check needs hasHighBytes on a slice, so I change it to take a QByteArrayView.

The list must stay one-to-one with rows. I append exactly once per record read and reserve it alongside the rows in reserveRows. On the writing side, rowsInOrder probably only trusts lines when its size matches rows and falls back to writing otherwise, which covers a register built some other way. The writer copies runs of adjacent lines in one append and takes the readFrom slice from the stored start and size.

A test should read a file that mixes these cases and check that rewriting it with a new record gives the same bytes as writing every row afresh. The file should have a byte-order mark, a quoted line, a line with blanks around a value, an LF-only line, a last line without an ending, blank lines, and a non-ASCII line in a non-ASCII file. It should also assert that the stored starts point at the right bytes of readFrom when a mark is present, and that the size is zero exactly for the lines that do not qualify.